Our JSON reader rejects the whole input whenever a string holds an escaped surrogate without its partner, such as "\ud800" alone. For files this is right, but a web service's answer can contain one damaged name, and today that makes the entire answer unreadable. Callers reading such answers should be able to have lone surrogates replaced with U+FFFD instead. Files should still be rejected as they are now.

Today JsonParser::parse takes only the text and an optional Error, and the string decoder probably fails on any \u escape in the surrogate range that has no partner. The grammar permits such an escape, but no valid text contains one. That rule suits files we write ourselves. It is too harsh for a service answer that we do not control, where one bad name would discard everything. I'm adding a two-valued enum, LoneSurrogates with reject and replace, and taking it as a trailing defaulted argument to parse. Existing callers then keep rejecting without being edited. The choice is stored as m_loneSurrogates on the parser, so the string-reading code can consult it wherever the unpaired escape is detected. The constructor and readWhole also take the mode with the same default, and parse passes it through. I'm using an enum rather than a bool so that call sites read clearly. I'm leaving the object-filtering reader at reject for now. Its callers still need a look to see whether they read service answers.

I still have to make sure the decoder replaces a lone surrogate in each position it can appear. That covers a high surrogate followed by something other than a low one, a high surrogate at the end of the string, and a lone low surrogate. When a high surrogate is followed by a non-low escape, that following escape must still be decoded normally, not swallowed. Tests should pin down all of these. They should also check that valid pairs decode unchanged, that reject mode still fails, and that keys as well as values get the replacement.